When a group of files is committed, each new desktop copy is forced to disk one after another. On file systems that end every force with a flush of the disk's cache, the group then waits for one full flush per file, so large groups commit slowly. The new files should reach the disk together, letting one flush cover several. Each file must still be durable before its rename, and a failed force must still leave the old file in place and report the error.

Today PreparedReplacement::Sync forces the file and returns the error, but it records nothing. Commit then calls out_->Sync() unconditionally before closing and renaming, so a replacement synced early is forced a second time. The group commit in ConduitSession::CommitGroup already calls StartSync on each desktop copy, but the real waits happen in series inside each Commit. To let the file system batch them, the forces have to be in flight at the same moment, which means issuing them from several threads.

I'll have Sync set a synced_ flag only on success, and have Commit skip its own force when that flag is set. A failed Sync leaves the flag false, so Commit forces again and reports that error, which is how EIO still reaches the caller and the old file survives. A new free function takes a vector of prepared replacements and syncs them from up to eight threads, with the calling thread among them. They pull indices from an atomic counter and skip null entries. With fewer than two entries it does nothing, because Commit will force a single file anyway. If thread creation throws std::system_error, the threads already started and the caller finish the work, so nothing fails. Only Sync runs on the helpers, and the caller joins them all before returning, so the replacements never leave its thread once the function is done.

CommitGroup collects its desktop copies and calls this after the StartSync loop. The test should fail one file's sync and check that its Commit returns EIO and leaves "old" in place. For every other file it should check exactly one sync in the log, and that the sync comes before the rename.